The display mode travels through the settings code as a bare string. Any caller can pass a typo or an unnormalized value, and the comparisons against "fullscreen" or "windowed" are spread around. The mode should be a closed, typed value, so that only windowed or fullscreen can exist. It should still read and write the same file text.

Today normalize_mode, parse_display_mode and read_display_mode all return std::string, and write_display_mode, apply_mode and display_mode_text accept std::string_view. apply_mode decides with mode == "fullscreen", and setup_main_window does the same. So a value like "Fullscreen" or "" that skipped normalize_mode would be treated as not fullscreen by apply_mode. display_mode_text would also write it verbatim, even though parse_display_mode later reads it back as fullscreen. I could add validation at each entry point, but a two-value enum makes invalid states unrepresentable. It leaves normalize_mode and parse_display_mode as the only conversions from outside text.

I'll add an enum with Windowed and Fullscreen, plus one function that maps it to "windowed" or "fullscreen" for the file and the commands. I'll retype the parse, normalize, text, read, write and apply signatures, and update setup_main_window. The settings header no longer needs <string> or <string_view>. Command handlers probably pass strings into write_display_mode or apply_mode and still need a look, probably routing through normalize_mode. Tests should pin down a few things. Round-trip: display_mode_text of each value parses back to the same value. Missing text, invalid JSON, a non-object, or a non-string "mode" all give Fullscreen. Exactly "windowed" normalizes to Windowed and anything else to Fullscreen.